The picture test that shows each datagen picture as a whole-screen camera backdrop currently reads the card's scanout directly and then writes a PNG into a "datagen_pictures" folder under the current directory. That checks what the card holds in memory, not what a user would actually get as a screenshot. It also leaves files behind wherever the test happens to run. The test should instead check the picture as it comes out of the machine's named-capture path, read back from the saved PNG, keep those files in a test-owned folder, and confirm the full 640×400 size.

Today `expectShown` reads the picture with the games' flags and shows it through a camera. It then calls `card->scanout()` to get a `pc::Frame`, creates `fs::current_path() / "datagen_pictures"`, and writes the frame there with `pc::write_png`. The pixel comparison against the canvas in 5:5:5 runs on the in-memory frame. So the PNG is only a side product: nothing proves that what lands in the file matches the canvas. The path that produces screenshots for users, the machine's capture facility, is not exercised at all.

I want the test to go through `machine->capture()` the same way a frontend does. In `SetUp` I install a sink with `set_sink` that writes each named capture as a PNG into a second `pc::testing::TestFolder`, called `captures`, and expects `write_png` to succeed for that file name. In `expectShown`, after `OvShowCameraImage`, I call `capture().capture(name)` and read `captures.path() / (name + ".png")` back from disk. I considered just calling the sink's frame in memory, but reading the file back means the PNG encoding and the scanout-to-capture route are both covered by the same pixel check. The TestFolder also replaces the ad-hoc directory under the current path, so runs no longer scatter output. That also lets me drop the `create_directories` call.

For reading back I need a small helper. The project's `platform/core/png.h` probably only writes, so I include libpng's `png.h` directly and use the simplified API. It begins the read from the file, sets the format to RGB, sizes `rgb` with `PNG_IMAGE_SIZE`, and finishes the read. On any failure it returns an empty frame. An empty frame has width 0, so the existing `ASSERT_EQ(frame.width, 640)` catches a missing or unreadable file instead of indexing into nothing. I'm also adding `ASSERT_EQ(frame.height, 400)`, because the loop walks the canvas's rows and a short capture would read out of bounds. One edge is whether the capture code names the file exactly `name + ".png"`. I'm inferring that from how the sink gets a file name, and it needs a look in `platform/dos/capture.h`. Also, if the sink is never called, the read simply fails and the width assertion reports it.

Other pieces to check: the build target for this test must link libpng directly now, not only through the core PNG writer. The `capture.h` header must expose `set_sink` with a `(const std::string&, const pc::Frame&)` callback. The `fs` alias and `<filesystem>` may still be used elsewhere in the file, so I'll leave the includes alone. The sink captures `this`, which is fine because the fixture outlives the machine's use in each test.

The test should pin down that every canvas pixel, as seen in the captured PNG, equals the canvas colour in 5 bits per channel, for every picture and flag combination. It should also pin down that the capture is exactly 640 by 400. A failure to write or read the file should show up as an assertion, not a silent pass.